Growing a rectangle to hold another is on the hot path: every step of a moving item goes through it, and it currently works one float at a time. I'd like it done faster on SSE2 builds. The results must stay bit-for-bit what they are today, including NaN, signed zeros, infinities and sums that overflow. The "changed" answer must also stay the same, because callers rely on both. A test should check the fast form against the plain float-by-float arithmetic across those cases, so that any drift between the two is caught.

Today `UnionRect` takes `std::min` of the two x values and of the two y values. It takes `std::max` of `x + width` and of `y + height`, rebuilds width and height from those, and reports a change when any of the four fields compares `!=` to the old one. I plan to compute the same thing with SSE2, four lanes at once, behind `__SSE2__`, and keep the scalar code as the fallback. The risk is not speed but meaning. `std::min(a, b)` returns `a` unless `b < a`, so with a NaN or with 0 against -0 it returns the first argument. `minps` returns its second operand when the lanes are unordered or equal. That means the operands must go in as `min(rb, ra)` and `max(rb, ra)` so that `a` wins in the same cases. The change test must stay `!=` (cmpneq), so a NaN field still reports a change, just as the scalar code does.

A handful of hand-picked cases cannot cover all of that, so the test should be randomized with a fixed seed. It should mix ordinary values with a table of special ones: both zeros, a denormal, values near the float maximum whose sums overflow, 2^24, both infinities and NaN. About a third of the time `b` should be `a` itself, which exercises the equal and no-change paths. The expected result is worked out in the test with `std::min`/`std::max` exactly as the scalar code does.

The comparison has to be on bits, copied out with `memcpy`. A float compare would accept -0 for 0 and reject every NaN. The return value should be checked against a `!=`-based expectation. I need `<algorithm>`, `<cstdint>` and `<vector>` for this. On a build without SSE2 the test checks the scalar path against itself, which is harmless.